The swap loop is too slow on large pools. Each pair in a scan reads charges from the structure's site records and compares the two sites' kind strings, and a large pool means millions of pairs. A row of a large pool can take seconds. I want the scan to run much faster when the energy cache already holds the structure's charges. It must pick exactly the same exchanges as now: the same delta bits, the same rounding-bound decisions and the same statistics counters. When the cache does not hold the structure's charges, the loop should keep its current behaviour.

Today the scan calls three separate functions for every pair: the real, the point and the reciprocal delta from the cache. The real part goes through swap_real_sum, which walks the rows of pair_matrix and multiplies by sites[k].oxidation. That oxidation field sits inside a Site record that also carries a kind string, so the charge reads are strided and pull in far more memory than the row they pair with. Each of the three calls also does its own range and equality checks. Before any of this, every pair compares two std::string kinds.

The cache already keeps cached_charges contiguously. After evaluate_total_with_cache, and after each commit followed by the exchange, those charges equal the structure's. So I plan two pieces. The first is a one-time check, swap_cache_in_sync. It requires recip_valid, matching sizes, and every charge equal bit for bit; I compare 10 bytes per value, the significant bytes of the long double, so padding does not matter. The second is a fused evaluator that reads only the cache. It needs an overload of swap_real_sum over cached_charges with the same prefetching and the same order of summation, so the bits match.

The fused evaluator has to reproduce (real + point) + recip exactly. Its early returns (a equal to b, an index out of range, a zero charge difference) give the same sum of three zeros that the separate path would. The point term probably contributes zero for an exchange, which is why it appears only as an added 0.0L. The reciprocal part is skipped when kpoint_weights is empty. diff_evaluations is bumped twice, matching the real and reciprocal functions that count themselves; I should confirm the point function does not count.

In the loop file, the kinds become small numbers computed once. A test should pin down several things: that the in-sync and separate paths give identical delta bits and counters over every pair of a real structure; that the sync check rejects a changed charge or an invalid reciprocal state; and that a whole swap run commits the same swaps as before.